Every lookup calls the runtime's trailing-blank clipper on its input, even though most texts do not end in a blank. The hot-key path in LMTYPCT::TRANSLATESTRING already skips that call when the replacement doesn't end in a space, but the other lookup paths do not. Lookups should avoid the needless work in the common case, with the same results.

Today LMTYPCT::TRANSLATESTRING and LMSTRCT::TRANSLATESTRING both clip the incoming text with rt::clipLength on every call. Only the hot-key branch, where the replacement is searched for the hot-key letter, has its own shortcut: it uses replacement.size() unless the last character is a space. I want that check in one place. So I am adding an inline clippedLength next to lookupKey in the lm namespace. It returns the size directly for an empty text or one whose last character is not a blank, and calls rt::clipLength otherwise. The hot-key branch then stops doing its own check, and the entry points of both classes use the helper too.

The empty case matters. The old inline check called replacement.back() without testing for emptiness first. The helper tests text.empty() before calling back(), which makes it safe to use on any input. Other callers of rt::clipLength might benefit from the same helper, but that still needs a look. A test should check that texts with and without trailing blanks, including all-blank and empty texts, clip exactly as before. The hot-key marking on a replacement that ends in blanks should also be unchanged.